Many windows each declare their own design size in twips, such as the small full-screen size 9600×7200 and the exercise-window size 9480×6795. These copies can drift apart. The design sizes should be defined once and shared, so that every screen of one kind matches the others. In the results screen, the width should come from that single source.

Sgc03_3 builds its SimulatorScreen with QSizeF(kScreenWidth, kHeight). Its siblings Sgc03_1 and Sgc03_2 repeat the same pattern and each keeps its own kHeight of 7200. SegIni, Transp1 and SegmentarWindow hard-code their widths and heights as well. I am moving these sizes into a shared ui/DesignSizes.h that holds kSmallScreenTwips and kExerciseWindowTwips, and every window will use those.

Sgc03_3 is a special case, because it keeps its own local kHeight, which I leave as it is. Only the width changes, to ui::kSmallScreenTwips.width(), so the full size is not swapped in. I still need to check that kScreenWidth has the same value as the shared width, so the results window keeps its layout. If nothing else uses kScreenWidth after this, it can probably be removed. A test should check that each window's design size stays the same as before: width 9600 and the same height here, and 9480×6795 for the exercise windows.